The death-test child in the amplifier-screen redraw test ends itself by calling std::_Exit directly, using ad hoc exit codes. It should end through the test suite's shared way of terminating a child, so that all death tests report their outcome the same way.

Right now the forked child in RedrawsOfTheAmplifierScreensMapNothing calls std::_Exit(3) when mappings cannot be counted or the trap cannot be held. Otherwise it calls std::_Exit with 0 or 1, depending on whether ECRAN_I is 4, m.total() is zero, and page faults stay below 16 per redraw. That is the only reason <cstdlib> is included. Other death tests probably terminate their children through zt::endChild, and raw _Exit bypasses whatever that helper does, such as flushing or uniform bookkeeping. That is worth confirming in the helper itself.

I am routing both exit points through zt::endChild, keeping the exact codes 3, 0 and 1 and the same condition. The test's expectation of ExitedWithCode(0) then stays valid. With _Exit gone I can drop the <cstdlib> include, but I still need to check that the header declaring zt::endChild is reachable from this file. The existing assertion is enough: the child must still exit 0 on a clean run.